The self-test can misjudge a fault when its tick thread is held off the processor. After such a delay the ticks fire back to back to catch up, so the workers get far less time than the ticks are meant to give them, and a row can come out wrong. Each tick should follow a full tick after the previous one. Separately, the rule that a missed fault outweighs any row that could not be judged should be testable rather than buried in the command.

In `Run` the loop sleeps until `start + count * tick`. That keeps to a fixed schedule, which is the problem: if the tick thread is descheduled for several ticks, each later `sleep_until` deadline is already past, so several checks run in a row with almost no time between them. Each check reads `Published` for the faulty slot and the others, and the allowance (`AllowedBlocks`) assumes every tick is a real interval in which the workers could run. Catch-up ticks consume ticks from `maxTicks` without that time, so a fault could be judged late or not detected for reasons of scheduling alone. I'll use `sleep_for(tick)` so every tick is at least a whole tick after the last one, and drop `start`, which nothing else needs. Drift over the run doesn't matter here; the tick count is what the judgement is based on.

The overall verdict is currently worked out inside `SelfTestCommand` with `failed` and `inconclusive` counters. It already checks failures first, but nothing tests that. I'll add `Overall(outcomes)` next to `TOutcome::Why`. It returns the first verdict that is neither Passed nor Inconclusive, otherwise Inconclusive if any row was, otherwise Passed. The command then switches on that result, listing every enumerator so the compiler flags any new verdict, and counts the inconclusive rows only for its message.

A test should build rows from letters and pin three cases. All passed gives Passed. One inconclusive among passes gives Inconclusive. A not-detected row that comes after an inconclusive one still gives NotDetected, so an early inconclusive row must not end the scan.